Clearing a blob field through TField::Clear goes through the general blob-setting path with an empty value. Steps that clear the blobs of many new records pay that general cost on every record. Clearing should be cheaper, and its result must stay exactly as it is today.

Today TField::Clear checks CheckEditing and then, for a blob type, calls table_->SetBlob(index_, {}). SetBlob is built for arbitrary values. The tail I can read returns early for an empty value in Insert state and otherwise appends the moved string to bufferBlobs_. Whatever comes before that, probably the inline encoding through SetInlineBlob and a search of the pending blobs, runs for every field a step clears. For an empty value, the outcome is simple: the field's bytes are all zero, any pending blob for the field becomes empty, and a new record needs no pending entry.

I'll add a private TTable::ClearBlob(int field), declared beside SetBlob, that does only that. It zeroes Desc(...).Size bytes at Offset and clears a matching bufferBlobs_ entry in place, keeping the entry so the write still replaces the stored blob. If there is no entry, it returns in Insert state and otherwise appends an empty string. TField::Clear already knows the field is a blob, so ClearBlob can skip any type check. I'll confirm <cstring> is included for memset. Tests should compare ClearBlob with SetBlob of an empty value in three cases: a new record, an edited record with a blob already pending, and an existing record with a stored blob. They should check that the buffer bytes are zero and that the blob reads back empty after posting.